The rule that decides whether the clean-up keeps an old file, because it is still the server's recorded version and its bytes are unchanged, lives only inside the update form. Any other code that needs to predict what a run would delete, such as a run that only simulates, cannot use it without the form. The same decision should be usable on its own, with the form's behaviour unchanged.

Today `TFrmAtuModulo::MantemVersaoDoServidor` makes the whole decision itself. It needs `Pastas`, a `lastWrite` on the entry, and a path under `PastaPrograma()`. It looks the name up with `Acervo.Vigente` by size and time, and rejects entries that are missing, `Incompleto` or have no content digest. It asks `Pastas->Procura` for the server's version and requires its stamp to equal `registrada->servidor`. Finally it compares `acervo::DigestOfFile` with the recorded digest. Every input it reads is a member of the form: the file system, the listings, the record and the two folders. So a caller without a form, probably a simulation that has to report deletions without touching anything, cannot reach the rule. Building a form just for that would drag in the UI and run state. I would rather not copy the logic either, because two versions would drift apart.

So I move the body into a free `app::MantemVersaoDoServidor` beside the catalogue helpers. It takes the file system, a `Listagens&`, the `acervo::Acervo&`, the server folder, the program folder, the path and the entry. The form method then only checks `Pastas` for null and delegates. The null check stays in the form because the free function takes a reference. The `acervo/digest.h` include moves with the body. Tests should cover each false branch: no `lastWrite`, a path outside the program folder, no current record, an `Incompleto` entry, no digest, the server missing the file, a different server stamp, and changed bytes under the same stamp. They should also cover the true case and check that the form still returns false when `Pastas` is null.